Every write to the beliefs log currently appends the entire state as a new record. The file grows with the whole store on each put or remove, and the cost adds up quickly for a replica that writes often. I want each write to record only what changed since that replica's previous record, with a whole record written now and then, or when a change cannot carry everything. Reopening the file must give exactly the state that was written: same root, same summary, same contexts. This must hold even when two writers share one path.

Right now `BlackboardState::append_snapshot` calls `log->append_encoded`. It first merges whatever other writers appended, then writes `encode_logged(beliefs, …)`, which is the whole store. `Beliefs` cannot say what changed since the last record. `take_changed_keys` only lists keys for journaling and carries no ops, so no signed delta can be built from it. To write change records, the store has to remember, for each author whose context moved since the last record, where that context stood then. The change is then just the delta a peer at those contexts would be missing.

I'll keep a map `unlogged_` from author to its context at the mark. `note_unlogged` is called just before a context moves and records the old value only the first time, so the map always holds the context as it was at the mark. `unlogged()` builds a `Delta` from that map, and `mark_logged()` clears it once a record has been written. Some things never travel in a delta: unverified v1 legacy entries and v1 tombstones. Changes to those set `whole_due_`. When it is set, the change encoder declines and the log falls back to `encode_logged`. After a log is loaded, `Replica::open` marks it logged, because the loaded state is already on file. If the load brought in legacy entries, it also calls `require_whole()`, so the first write rewrites them in the current version. `merge_logged` needs a branch for `kLogVersionChange` that decodes the delta and `apply`s it. `append_snapshot` should mark logged only when `append_change` reports that it wrote.

The delta for an author whose old context is below the op floor is served through that author's checkpoint. This touches how `Author` keeps live adds below the floor. Today `ops` holds every op above `op_floor` plus those live adds, each as a full `Op` with its signature. They are only ever served via the checkpoint, which already lists their element hashes, so the whole op is dead weight. I'll move them into a sorted `kept` vector of `Kept{counter, element}`. Here `element` points at the key of the entry in `entries_`, which stays put while the tag is on it. A retired entry is nulled and counted in `kept_dead`, rather than erased from the middle of the vector.

That pointer has consequences. `drop_tag` has to null `k->element` before untagging, since erasing the last tag frees the string. The defaulted copy would leave pointers into the other store's `entries_`, so the copy constructor and copy assignment must rebind each live `Kept` to the matching key in the new map. Defaulted moves should be fine as long as `entries_` moves its nodes rather than reallocating them, which is probably the case but worth confirming. `live_text` gives one lookup across `ops` and `kept`, and `kept_slot` finds a live entry in `kept`. `prune` stops being static, since it now moves live adds into `kept`. `ops_held` must count `kept.size() - kept_dead`.

`apply` has grown too large to follow, so I'll split it into `check_delta`, `verify_ops`, `apply_kills`, `apply_author` and `hold_pending`. Each signature is then verified once, and retirements signed by the tag's own key take effect before the authors' ops are applied.

Tests should cover several things. Many writes followed by a reopen must continue the context where the file left off. Whole records must still show up several times, and the changes after the last whole record must stay within `max(last_whole, kChangeFloor)`. A fresh load must match the live store's root and summary, including after removes. Two recorders writing to one path must load as the union of both states.